The traffic window opens in the same default spot every time. The panel's settings file keeps the main panel's position but not where the operator left the traffic window. That place should be saved and restored across sessions, so the operator does not have to drag the window back into place after every restart.

Today PanelSettingsRecord holds the panel ID, language, panel geometry, directories, the address history and LinkSettings. Nothing in it describes the traffic window, so that window's position is lost when the program closes. I want a left/top/width/height record for it, held as a std::optional in its own INI section. Absent means "never opened", and the window then keeps its default placement. Reusing PanelGeometry would be wrong, because its defaults (a height of 690, for example) would turn into a made-up position for a window that has never been shown.

When reading, I accept the place only if all four values are found and the width and height are positive. A partial set would open the window somewhere odd. When writing, I emit the section only if the optional is set. The window code probably still has to fill this field when the window closes and apply it when it opens; I will check that. A test should pin down a round trip of a full place, the empty result when any key is missing or the size is zero or negative, and that no section is written when the field is unset.